At start-up the game's main.wren runs before the window, renderer and audio device exist. A game's first init() therefore cannot use them, and it does not see its own design size. Start-up should read the game's settings first and build the window from them. It should then run the script. A game whose script fails to load should keep the window its game.toml asked for. When a game's window size is refused, only the size should fall back; the game's other window settings should stay. A frame call (init, update, draw) that fails should show its error on the overlay, and the error should clear once a frame runs cleanly.

Right now init mounts the project with mountAndLoadGameProject, which reads game.toml and also loads main.wren. After that, createWindow() decides on game or engine settings by asking project.gameLoaded(). So the script runs before the window exists, and a game whose script fails gets the engine's 800 x 800 window even though its game.toml was readable. When SDL refuses the game's size, the fallback overwrites the whole window block with the engine's, and the game's title and flags are lost along with the size. I want to split start-up into two steps. The first mounts the project and reads game.toml and reports whether the config was read. The second loads main.wren once the window, renderer and audio exist. createWindow then takes a bool for "config read" instead of querying the loaded state, and its doc comment has to say so. The fallback changes to swap only the size.

The load-at-start-up step can still fail, so I also want to show errors from frame calls. I'll add a showFrameFailure member plus an isShowingFrameFailure flag. That way the overlay shows the failing call's error, titled with that call. It is hidden only in the first frame where every call succeeds, so I don't keep clearing an overlay that was never shown. Tests should check four things. A game with a valid game.toml and a broken main.wren gets its own window. The first init() sees the game's design size. A refused size keeps the game's title. The frame-failure overlay clears once frames succeed again.